The simulated bench runs in virtual time, so under a virtual board a command such as a long flash write or erase ends almost at once. Nobody can watch its progress or see how long it would take on real hardware. The bench should be able to run in step with the wall clock, without ever finishing ahead of a real board.

Today Bench only advances now_ in virtual nanoseconds. WaitUntil and the port accesses in Record never touch the wall clock, so a simulated program races ahead. I want a mode, switched on from the programs' command-line options through the virtual board, that holds virtual time back to real time. Sleeping inside every port access would cost far too much. Instead Record checks now_ against a next-catch-up mark and, every 5 ms of virtual time, sleeps until the steady_clock time that matches the virtual time elapsed since a base point. If the real clock is already past that time, the program sat idle, so I reset the base to the present instead of letting later waits run fast to repay the debt.

Catching up happens only on an access, so a wait is held back at the first access after it. The test has to call ReleaseBus after the delays. It should check that real elapsed time is at least virtual elapsed time minus 5 ms, including after a 30 ms idle sleep.